On HiDPI displays the editor looks soft. The renderer already scales the logical size up to the drawable, but it always samples the 1x images, so at 2x every texel is stretched over four pixels, and at 1.5x it gets blocky. The goal: scales above 1 should use 2x artwork when the owner can supply it. At exactly 2x it should draw one texel per pixel. At other scales above 1 it should filter smoothly. Scale 1 must look exactly as it does today. It must also cost nothing extra there: no 2x data should be decoded, and no 2x pixels should stay in memory after upload.

Right now the renderer keeps one graphics texture per handle, made from the `ResourceSpec` pixels by `ensureTextureObjects` and sampled nearest. A frame has no notion of its drawable-to-logical ratio beyond scaling the geometry. At scale 2 the output is the 1x art magnified, and at fractional scales the nearest sampling shows uneven texel sizes. Nothing in the renderer knows that a higher-resolution version of an image could exist.

I want the owner to install a callback that maps a resource id to a 2x RGBA image. The image comes back as a shared pointer with a byte count, so the renderer can drop it as soon as the upload is done. I'm choosing a pull source over adding 2x pixels to `ResourceSpec`. Putting them in every spec would make the pack decode both resolutions up front, even for editors that only ever draw at scale 1. The decoded copies are probably shared through the pack's image store on the other side. With the callback, the renderer asks only while a frame at scale above 1 is being drawn.

Each frame gets a sampling decision from a static `samplingFor`. A ratio below 1.01 means original. A ratio within 0.01 of 2 means the double version, nearest. Anything else above 1 means the double version, linear. I take the larger of the two axis ratios, because drawables are rounded to whole pixels: 565 x 260 at 1.5 gives 848 x 390, which isn't exactly 1.5 on both axes. Non-positive or NaN logical sizes fall back to original.

`ensureTextureObjects` becomes a per-texture `prepareTexture`. Each `TextureState` records whether its object holds the 2x version and whether it is linear. Switching between 2 and 1.5 then only changes the filter, with no re-upload. Switching back to 1 re-uploads from the spec. Each state also gets a `doubleMissing` flag, so an id whose source returned nothing, or the wrong size, isn't asked about again every frame. An image counts only if it is exactly twice the 1x width and height and its byte count covers width × height × 4. If it fails that check, the texture falls back to the 1x image, and above scale 1 it should probably be sampled linearly too. The flag has to reset when `setResources` replaces a spec, since the 1x size may have changed, and when a new source is installed. Within one pass, fetched images are held in `doubleImagesThisPass` so each id is asked once even if several handles share it. That list is cleared between frames.

Detach gets subtler. Shared image pointers used for uploads are kept in `imagesInUse` for the lifetime of the surface and cleared in `destroyGlResources`, along with the double and linear flags. The detach comment changes to say that handles stay, along with pixels that cannot be made again. Anything a source can regenerate may go.

The pixel test should use an image with a distinguishable 2x version and one without. At scale 1 it should check that the source is never called and the 1x colours appear. At scale 2 it should check each texel maps to one pixel, with the ids asked exactly once. At 1.5 it should check that a pixel between white and black texels comes out near grey, with no further requests. Back at scale 1, the original colours should return. A separate table test should pin `samplingFor` at its boundaries, including rounded drawables.